Two things are wrong when checking and calculating data. A propositional letter such as p is not fully counted: data without predicates reports one model, although p can be true or false, so there are two. Also, the message for a bad line misspells "well-formed" as "welformed". Both should be corrected.

For data without predicates, the calculation today runs one level, finds no abnormalities or candidates, and reports a ModelCount of 1. The data holds the letter p, which is true in one model and false in the other, so the correct count is 2. The counting probably leaves propositional letters out of the free atoms, or fixes their value, so they never double the count. I still need to find where the model number is computed and make sure each letter counts as a free atom, as predicate atoms do. Counts for data that only has predicates should stay the same. The test keeps its other expectations, one level and one view entry of kind 10, and only the model count changes, with a comment explaining why it is two.

The message "Formula on line N not welformed" needs the spelling "well-formed". It is exact text, compared word for word in several test suites, so I will change the single place that builds it and update every expectation, including the line-3 case after an empty line, to "not well-formed". Line numbering must stay as it is. The tests should pin both the corrected count and the exact new wording.